When a sign edit times out from inactivity, or a save runs, the main window has no way to be told that the sign editor must close. It also cannot attach the shared progress dialog to the end of a save. Editing should then shut down cleanly: leave editing mode, release this session's sign locks and re-enable the window. A save's progress dialog should close when the save ends, whether it succeeded, failed or was aborted.

The main window header holds a `progress_dlg` pointer and an `abortSave` slot that re-enables the window. It has no state saying the sign editor is open and no slot to close it. The new inactivity timer calls `leaveEdit` on the edit widget through `QMetaObject::invokeMethod` with a bool argument. That only works if `leaveEdit` is a slot or Q_INVOKABLE, so I declare it under `public Q_SLOTS` with a defaulted `check_dirty`. For now the implementation drops unsaved changes, because the panels and the save question come later with the editor. It sets `leave_edit_flag`, asks the manager to leave editing mode, clears `editing`, re-enables the window and releases the sign locks. Each manager call guards against a null manager.

For progress, I add a `setupProgress` helper. It takes the dialog from `MyApp::getProgressDlg` and connects the manager's `save_finished` to the dialog's close with `Qt::UniqueConnection`, so repeated saves don't stack connections. SignSaver's comment says every save ends with `save_finished`, so failures and aborts close the dialog too. Tests should pin that a timeout leaves `editing` false and locks released, and that the dialog closes on a failed save.